Our service singletons (AppConfig, InstallAttribution, AdsSdk, SocialSdk, TrackingAuthorization, ServicesBootstrap and similar) are reached through shared() as plain references to one fixed object. That makes them awkward to replace. Tests have to reset state inside the existing object instead of installing a fresh one. Callers also cannot share ownership of what they are using.

We want every shared() accessor to hand out a shared handle, and every caller to use it that way. The launch-time service setup should keep behaving exactly as it does now.

Today this file configures the outside services at launch and on activation. It reads identifiers from AppConfig::shared() by reference and forwards them to each SDK's shared() instance. In configureAttribution and finishLaunching it binds `auto&` to the singleton and makes two calls through it. Once the accessors return a shared handle, probably a shared pointer returned by value, every member access here has to go through `->`.

The two local bindings need care. Binding `auto&` to a handle returned by value would not do what it did before. So I copy the handle into a `const auto` local instead. That keeps the instance alive for the whole function, and both calls hit the same object even if some other code swaps the shared instance in between. The other functions make a single call on each service, so going through `->` on the fresh handle is enough. The `AppConfig::shared()->string(...)` reads stay inline. Each call re-reads the current config, which matches today's behaviour of looking it up per call.

This can't land alone. Every call site across the project has to move from `.` to `->`. That includes the tests that read each fake's recorded() calls, the settings view model's KeychainStorage use, and Storage, whose tests will install a new instance rather than swapping defaults inside the old one. The existing tests for this file should still pin down the behaviour. The settings identifiers must reach ServicesBootstrap, InstallAttribution, AdsSdk and SocialSdk in the same order. Repeated activation must start attribution and activate app events each time. openUrl must still pass the social SDK's answer through. The tracking request must still be forwarded.